Several test files grab stderr and stdout by calling gtest's internal capture functions directly. That is not a supported gtest interface, and it makes every test hand-pair a start call with a read call. If an ASSERT fires between the two, or a test returns early, the capture stays on and later output is lost or mixed into other tests. I want captured output tied to a scope, so it is always released when the test block ends. Every test must still check exactly the messages it checks today, and must still be able to drop output it does not care about.

In this test file, each check of an error message follows the same pattern. It calls testing::internal::CaptureStderr, runs the call under test, and then either compares testing::internal::GetCapturedStderr against an expected string or reads it and throws it away. Examples are the "no reference alignment" message from build_half_edges_rot, the singular-frame message from build_half_edges_duv, the "edge 3" lookup after build_edges_rot, and the feature-alignment warnings counted after build_edges_duv. Nothing ties the start and the read together. In the singular-frame case the call under test sits inside ASSERT_EQ. If that assertion fails, the test function returns before the read, and stderr stays redirected for whatever runs next. These functions also sit in gtest's internal namespace, so we rely on something gtest does not promise to keep.

The fix I want is a small capture object from the shared test support header. Its constructor starts capturing. It has an err() for stderr and an out() for stdout, plus a stop() for cases where the text is not wanted. Its destructor releases anything still held, so an early return cleans up on its own. Adding more helper functions around the internal calls would still leave the pairing problem, because only a scoped object fixes the early-return case. The same header and type should serve the other test files that do the same thing: the vtk drawing tests, the MA97 solver tests (which capture stdout), and the base-data classification helper. Each of those needs the same change and an include of the header.

In this file I give each capture in a test its own name: cap, cap2 and cap3. One test captures three times in the same scope, so the earlier objects are still alive when the later ones are built. I still need to check that the helper stops capturing once err() or stop() has been called. Otherwise a second capture would start while the first is still active. It should also cope with err() being called on an object whose destructor runs later. In the refused-offsets case, the output was read only to discard it, so stop() keeps that intent without binding an unused string. In the feature-edge test, the captured text is copied into a local string and then searched in a loop, and that should keep working the same way with err().

The expected texts do not change. The exact-match strings for build_half_edges_rot and build_half_edges_duv stay as they are, and so do the substring checks. The build_edges_duv test still counts the repeated "-- [ WARNING ] The frame does not align feature.\n Edge [ (3x1)" occurrences in the captured text. Only how the text is obtained changes.

The existing tests already pin down the behaviour through those exact messages and return codes, so passing them again is the main check. I would also like the helper itself to be checked, with a test that captures, lets an ASSERT-style early exit happen, and confirms a later capture sees only its own output. That would prove the scoped release actually works.